Re-running the campaign on a data set where nothing has changed still rebuilds every output. It redraws every colour map, holding them all in memory, and rewrites or re-compares the CSV tables and the HTML report. On large campaigns this makes a no-change run slow and memory-hungry.

Outputs should be rebuilt only when something they depend on has changed. That covers the analyses, the grade limits, the tool version, plot names, and skipped or unsearchable files. After a crash or power cut, an empty or missing output must still be made again. Any failure to rebuild an output is still reported.

Today, `run_campaign` reuses unchanged analyses from the store, but it always ends by calling `write_outputs`. That function creates the plots directory, names the plots, builds a colour map for every result into a vector of strings, and then writes the summary, ratio table and report. `same_content` avoids touching files whose text is identical, but only after that text has been generated. So even when every file was reused, the cost of a run grows with the whole campaign, not with what changed. The cause is that nothing records what the outputs on disk were made from.

I'll record it in the results store: a fingerprint hashed with 64-bit FNV-1a over the inputs that decide the outputs. Those inputs are the tool version, the three grade limits, and for each result its path, analysis id, `shares_log_with` and plot name, plus the skipped files with their reasons and the search failures. Including the analysis id assumes the store gives a re-analysed file a new id; I should check that. If the fingerprint matches the stored one and every output is present, the writing is skipped. I'm not comparing output file times, because they say nothing about limit or version changes.

The outputs are renamed into place without being synced, so after a power cut a file can exist but be empty. The presence check therefore treats an empty file the same as a missing one. It covers summary.csv, ratios.csv, report.html and each result's plot. I need to confirm that every result, including failed ones, actually gets a plot file. Otherwise this check would fail on every run and quietly defeat the skip. The fingerprint is saved only when writing produced no failures, so a partial write is retried next time.

Plots are the expensive part. Rather than drawing them all at the end, each analysis job draws its own: it receives its plot path and the C limit as the scale. To make that possible, names and the plots directory must exist before the jobs start. So `name_plots` leaves the anonymous namespace and is called early, and directory creation moves into `run_campaign` with its own error exit. The completion callback now also receives the ratio table, which goes into the store, and any plot failure text. A result's `plot_written` is set only when there was no plot failure and the parity is known.

Because plot failures now share `store_failures` with store errors, the "results store: " prefix moves to each place that pushes a store error, and the final print becomes a plain "failed: ". `write_outputs` takes the results as const plus the store, probably to read ratio tables from the store for reused files. `html_report` streams through a callback instead of returning one big string. `Assessment` shrinks to a plain `grade` from `grade_of`, with the worst mean and column read from `Analysis`. So `summary_line`, the report and the CSV code all switch to `result.grade`.

Tests should check four things. A second run over unchanged data rewrites none of the three outputs or any plot. Changing a limit or the tool version rebuilds them. Truncating report.html to zero bytes, or deleting one plot, causes a rebuild on the next run. A failed output write leaves the stored fingerprint untouched, so the following run tries again.